Tests that need an unreachable server build a throwaway LocalHttpServer and use its BaseUrl once it is gone. When tests run in parallel, another test's server can be given that freed port, so a "closed" URL may answer. The result is flaky failures. These tests need an address where nothing ever listens.

Today the header comment on BaseUrl promises that once the server is gone its port refuses connections. It even suggests `LocalHttpServer().BaseUrl()` as a way to name a closed port, and the app-detail and HTTP client tests do exactly that. The promise holds only while no one else binds the port. The OS may hand that port to a server that a parallel test starts, so the "not listening" cases can reach a live server and return something else. I can't make a freed ephemeral port stay closed, so the fix is not to rely on one.

I will add a shared constant, CLOSED_URL, set to port 9 on 127.0.0.1, the discard port, where nothing listens on a fresh device. I will drop the misleading sentence from the BaseUrl comment and switch both call sites to CLOSED_URL. The note on the constant will say why a freed port is not a closed port. If a test machine really runs a discard service, this assumption breaks, and the comment says that it relies on a fresh device. The existing transport-failure and failed-fetch cases already assert the connection-failure path, so they pin down the behaviour. Any other uses of that idiom in the project still need a search.